An RTMP channel pulled from a server such as nginx is stored only as raw RTMP chunks, so its time-shift recording is not a playable stream and players get nothing. The pulled media should become a transport stream that records and plays everywhere, key frames included.

The pull peer's RtmpChunkReader is default-constructed, and so far that has been enough. The pull only needed to classify messages. IsVideo looked at two body bytes, 0x17 and then 0x00 or 0x01, guarded by body_kept >= 2, and the ring received the raw chunks from the first key frame onward. Remuxing into a transport stream is different. The remuxer needs every video and audio payload complete, and a key frame is the largest message in the stream. If the reader keeps less than the whole body, I expect broken access units in the output, though I still need to check what the default keeps.

So I give the peer's reader an explicit body limit equal to FlvMediaReader::kMaxPayload, cast to uint32_t. I keep a bound rather than an unlimited buffer so a peer declaring huge lengths cannot make us allocate without end. Reusing the parser's own constant keeps the reader and the FLV media parser agreeing on what "whole" means. One thing to confirm is how a message over the limit is handled, where body_kept is less than the length: the remuxer should treat it as incomplete rather than emit it cut short. The nginx pull test should then pin down three things. The recording grows past 200000 bytes, it starts with 0x47 followed by a PAT with PID 0, and ffmpeg decodes its first second with exit 0.